The failed-rows bookkeeping still hangs off the monolithic CKorvex7Obj, which owns the session state, schema checks, handlers, dispatch and the processing loop all at once. The log processing code is being split into separate pieces with clear ownership, and this file has to move along with it. It should belong to the log processing side. It should reach table checks through schema maintenance and get the database type from the session. Recording of failing rows must behave exactly as it does today.

Right now FailedRowsTableReady and RecordFailedRow are members of CKorvex7Obj. They call its TableExists directly and read m_lDatabaseType for the create statements, SysDateExpr and QuotedStr. The table is created lazily. If TableExists is false, each statement from FailedRowsCreateStatements runs in order and stops at the first failure. Then the flag is set from a second TableExists check. A process that loses the race to create the table still ends up ready.

The processing loop, log history and the other log files are moving to a LogProcessor that is a SessionClient. It holds references to SchemaMaintenance, Handlers, Dispatcher and Monitor. So this file follows the same pattern. Both methods become LogProcessor members. Table existence goes through schema_.TableExists, and the dialect calls use DatabaseType() instead of the raw member. I keep ExecuteSQL and ExecuteSQLCounted as they are, since they probably come from the session client base. The includes swap korvex7_obj.h for log_processor.h and schema_maintenance.h, because schema_ is only forward-declared in the header.

I am not changing behaviour. That means the same break-on-first-failure, the same re-check after creation, the same cached m_bFailedRowsTableReady and the same early return when the table can't be made. I still need to check that LogProcessor declares both methods and the flag, and that DatabaseType() returns the session's type. Tests should pin a few things. A failing row is inserted once and updated on repeat. RecordFailedRow does nothing when the table can't be created. A table created concurrently is still detected as ready.